The cached prompt registry module still goes through the older result helpers under the application namespace, and it loads the result module by hand at import time. The other adapters now use the shared top-level result helpers. This one should match them, so result handling reads the same everywhere and no per-module loading step remains.

Today `CachedPromptRegistry::get` answers a fresh cache hit by wrapping the cached value with `kx::application::make_ok`. On a miss it calls the inner registry's `get` and stores the value only when `kx::application::is_ok` accepts the result. The module init calls `kx::result::load()` before it builds the class. The other adapters being moved over (the Cohere embedder, the cached embedder) already use `kx::ok` and `kx::is_ok` and have no explicit load call. That points to the top-level helpers handling their own setup, so I switch to them and remove the `load()` call rather than keep a second set of wrappers alive.

I still need to confirm that `kx::ok` and `kx::is_ok` are reachable through this file's includes. `kx::application::GcSlots` is still used here, so that header has to stay. The freshness check, the tuple-shape check and the storing of only Ok values keep their current logic. A test should check three things: a fresh hit returns an Ok without calling the inner registry; a miss that yields Ok is cached; an Err passes through and is not stored. All of this has to work with the module imported on its own, without anything loading results first.